Saving the scenario position in Kesmar.ini can destroy the player's data. If the save file exists but cannot be read, the game writes a fresh file holding only the Game/Next key and loses every other section. A symlinked save file is replaced by a plain file, and the file's permissions are reset. A file the player may not write is replaced anyway. Continuing can hang on a FIFO and will load a huge file whole. A save must update only that key, or fail and leave the file exactly as it was.

Today ReadNext and WriteNext both go through ReadWhole, an ifstream that returns nothing when it cannot open the path and otherwise reads whatever is there. WriteNext takes that nothing as "no file yet". It then falls back to the read path or to an empty string, parses that, sets Game/Next, and hands the result to WriteAtomically. That helper opens a pid-suffixed temp file with mode 0644, writes it, fsyncs it and renames it over the target. So an existing save the player cannot read is silently reduced to one key. The rename also only needs write access to the folder, so a read-only save gets replaced. A symlink is swapped for a regular file, and the original mode is lost. On the read side, a FIFO under the save's name blocks, a folder yields an empty string, and there is no size bound.

I want every read of the save to go through the same regular-file reader the game folder now uses, ReadRegularFile. It opens without blocking, checks with fstat that the path is a regular file, and caps the size. Here the cap is 16 MB, since a real save is a few dozen bytes and is rewritten whole each time. ReadNext returns Sinario00.txt for any status other than Read, so Continue treats a folder, FIFO, device, unreadable file or oversized file as no save at all. That matches the header's promise.

For WriteNext, I only allow Missing to mean "start fresh". Any other non-Read status throws the existing CannotWrite error with the absolute path. I open the existing file read-write, so a file the player may not write is refused at that point, before the rename gets a chance to replace it. The reader also reports the file's mode, and I pass that to the replace step so permissions survive. A new file gets the default new-file mode. The first save into the fallback folder still inherits the shipped file's content, but only when the read and write paths differ. That shipped file is not replaced, so a plain read is enough for it.

Symlinks are written through rather than replaced. I resolve the chain myself and rename onto the final target. Relative targets resolve against the link's parent folder. I stop after 40 hops, which matches how many links the kernel follows in one path, and treat that case, or a read_symlink error, as a write failure. A dangling link resolves to a missing target, so the save is created there and the link keeps working. I make the path absolute first, which also removes the old special case for an empty parent folder in create_directories.

The write itself moves into a shared ReplaceFileAtomically that takes a FileCalls table. A second AtPath overload stores such a table in calls_, so tests can make open, write, fsync or rename fail. The header needs the new overload, the member and the documented failure cases. After parsing I drop the old bytes so two copies are not held at once.

Tests should pin down the following:
- An unreadable save with other sections raises and is left untouched.
- A read-only save raises and is left untouched.
- A folder or FIFO under the name gives Sinario00.txt on read and an error on write.
- An oversized file is ignored on read.
- A symlink stays a link and its target receives only the changed key.
- A symlink loop raises.
- The mode survives a save.
- Each injected call failure leaves the old content in place and no temp file behind.